Looking up a handful of facts by id, and putting the few entries that name query tokens ahead of the ranked list, both read the id string of every entry in the pool. On large flattened pools this is wasted work. `facts_named` compares every id against the filter even when only two or three ids are wanted. `with_named_entries` does a `have` lookup for every entry that names any token, although only six are ever kept. Both should touch only the few entries that can matter. Results, order and the cap must stay exactly as they are now.

Both functions go through `for_each_id`, which yields every id in the pool. For a flat pool it reads the ids from the parts' `id` arrays, and otherwise it reads them from `cs.facts`. `facts_named` runs `wanted.has(id)` on each of them. `with_named_entries` collects every entry with `named[i] > 0` whose id is not in `have`, then partial-sorts that list. It orders by token count descending and then by pool order, and keeps at most 6. So the string work grows with the pool, or with the number of entries that name any token, and not with the few ids actually asked for or kept.

For `facts_named` on flat pools, I want a cheap integer gate in front of the string comparison. `FlatFacts` gets a per-entry `id_hash`, computed once in its constructor with `std::hash<std::string_view>`. At query time I hash the wanted ids the same way, sort them, and `binary_search` each entry's stored hash. Only on a match do I call `wanted.has` on the id, so hash collisions cannot change the result. Duplicate wanted ids are harmless. The non-flat path stays as it is, inlined, since those facts carry no hash. Output is still in pool order because the walk is unchanged.

For `with_named_entries`, I drop the materialise-and-sort step. Instead I walk counts from `scans.size()` down to 1, and for each count I scan `named` in pool order. I resolve the id through `flat_at` or `cs.facts` only for entries at that count, and stop once six are taken. This yields the same order as the old comparator, as long as no `named[i]` exceeds `scans.size()`. That is probably true, since it counts matching scans, but I should confirm it where `named` is filled. Excluded ids still do not use up a slot, as before. The cost becomes up to `scans.size()` passes of integer comparisons over `named`. That is cheap next to a string lookup per named entry, and the walk usually ends early.

With `for_each_id` gone, nothing else in this file should need it. I will check that no other caller relies on it. `FlatFacts` needs the new vector, reserved and filled alongside the others. Any code that builds or copies `FlatFacts` by hand would also have to fill it, and that still needs a look.

Tests should pin down several things. `facts_named` returns identical lists, in pool order, for the flat and non-flat forms of the same pool, including across several parts. Missing ids yield nothing. For `with_named_entries`, ties in token count keep pool order and higher counts come first. Entries already in `have` are skipped without taking one of the six places. With more than six candidates, exactly the first six by the old ordering are kept, and the ranked list follows them unchanged.